On a case-sensitive disk, a folder can hold entries whose names differ only in case, such as Same.txt, same.txt and SAME.txt, or the folders Dir and DIR. Today a refresh folds these into one file id or folder, so the other files and folders, and their contents, cannot be reached through the tree. Each such entry should be a file or folder of its own, and a name that is spelled as none of them should reach the one an open of that name would reach. Resource table entries whose files are missing should also survive a refresh.

Today RefreshFromDisk builds a CFoldedIndex over the listed names and enters only the first of any names that are equal ignoring case. Each leaf or sub-folder looks its name up ignoring case and takes what it finds. New entries are created only for names that are neither taken nor skipped by IsFirst. So on a case-sensitive disk, Same.txt, same.txt and SAME.txt end up as a single leaf, and Dir and DIR as a single folder. The same no-case equality sits in FindFileLeaf, FindNamedSubFolder, IsSameFolder, AdoptFid and CSystemFidFile::IsEqual. Even if the refresh kept the twins, every lookup would still land on whichever twin came first in the list.

The fix is to treat every listed name as an entry of its own. I will keep the hash over folded names, since that is still what makes the look-up cheap, and chain the later twins behind the first with a next array. FindExact can then walk the chain for the exact spelling. A leaf that is spelled exactly as a listed name takes that name. A leaf spelled in some other case takes the first twin. The listing is sorted as the host sorts, so the first twin is the one an open of an unlisted spelling reaches. Before the per-leaf pass, I mark every exactly spelled name as taken, so those names are clearly owned by their leaves. Any name still not taken gets a new file id, and IsFirst goes away.

The lookups follow the same rule. They try the exact spelling first, and only then ask whether a case twin names the same entry. Comparing no-case is not enough any more, so I need a helper that says whether two spellings in a folder are one entry. Identical spellings are one entry and names that differ beyond case are not. For genuine twins, only the disk can decide, so the helper asks PathsNameOneEntry on the two full paths. If the folder has no full directory name there is nothing on disk to ask, and I treat the twins as one entry as before. IsSameFolder uses the helper when there is a parent and keeps the no-case comparison for a root. AdoptFid also checks that the component names the same folder on disk. CSystemFidFile::IsEqual in the other file uses the helper too, which lets its local no-case function go.

Deleting stale leaves needs one more exception. A leaf without a loader is currently dropped when its file goes. Resource table entries are the only resource-local file ids in a tree, and they name files that need not exist, yet they must outlive every refresh. So a leaf counts as present when it has a loader or carries kSystemFidRefResourceLocal.

There are edge cases to keep in mind. Several leaves spelled in different cases, none matching the disk, all stand for the same first twin; marking it taken more than once is harmless. A leaf whose spelling is on disk keeps its own file id, and it must not be merged into the first twin. A refresh that runs twice must create nothing new the second time. Sorting by name still orders twins by their bytes.

The test should put three twins plus one other file on disk, and two twin folders holding different files. It should create a file id for same.txt and another for sAmE.txt before the refresh. After the refresh it should check the exact leaf and folder lists, that both pre-made file ids survive, and that each spelling on disk other than SAME.txt finds its own file id. It should check that SAME.txt, SAME.TXT and saME.txt all reach the sAmE.txt file id, which stands for SAME.txt. It should check that Dir\x.txt and DIR\y.txt are found while the crossed paths are not, that dir reaches DIR, and that a new file placed under dIr lands in DIR. Finally, a second refresh should leave the counts at four leaves and two folders.